The remote control server sometimes drops a controller that is keeping up. The backlog check adds the size of the chunk the write thread is still sending, even when the controller may already have read it all. A controller that reads promptly should not be cut off. Only output it has actually left unread should count against the send limit.

Right now WriteThread swaps outgoing_ into a local chunk and records its size in inFlight_. It clears inFlight_ only after SendAllWithin returns and the mutex is taken again. QueueLocked cuts the link when outgoing_.size() plus inFlight_ reaches sendLimit_. The trouble is that inFlight_ lags. The controller can have read the whole chunk while the write thread is still on its way back to take the lock, and during that gap a new reply is judged against bytes that are already delivered. The result is a false cut against a controller that is keeping up.

I could try to track partial progress inside SendAllWithin. But a write the controller does not take is already ended by the stall time (stallMs_, capped at kCloseFlushMs when closing), so the bound does not need to cover the write in hand at all. I'll drop inFlight_ from the class along with its two assignments in WriteThread, and compare outgoing_.size() alone against sendLimit_. I'll also rewrite the comment on that check to say why.

A single reply larger than the bound still goes out whole, because it is only checked against what waits before it. A test should queue a reply while a large chunk is in flight and confirm there is no cut. It should also confirm that a backlog of queued, unsent output at sendLimit_ still cuts the link.